Several test fixtures spell out text-only documents by hand, building each page, setting its lines and pushing it onto the spec, which buries what each test is about. I want one compact way to describe a document as plain lines per page. The template spawn test here should also stay focused on page order and count.

Right now pagesNamed creates a DocSpec, loops over the names, builds a PageSpec per name with a single "Page <name> text" line, and pushes it onto the spec. The same pattern appears in the shell, pages, outline and annotation fixtures. I plan one shared helper that takes a list of line lists and returns a DocSpec, and pagesNamed will collect its lines and call it. An empty name list still gives an empty spec, as it does now. The makePdf side also stops writing each page's raw content. I still need to check that no spec sets that field.

TemplatesSpawnedAsPageAndOverlay currently checks that the fourth page's text holds both "Page two text" and "Page three text", which tests what the overlay draws. I will drop those two checks and leave a comment pointing to Templates.CreateListSpawnAndRemove as the place that covers overlay drawing. That keeps this test about structure: the page names must come out as one, two, two, three, and RemoveTemplate must bring NumTemplates back to 0. The other fixtures must produce the same pages as before, so their existing assertions should pass unchanged.